In bubble-based chat transcripts, her messages sometimes come out as "guy:". This happens when the chat wallpaper is a dark photo or a doodle. Her bubble then merges with the background into one region that reaches the right edge, and that region is taken for a right-side bubble. Lines whose text starts where her text starts, near the left edge, should be read as hers even when their bubble says otherwise. His lines must stay his. Misattributed speakers make the transcript wrong.

Right now `buildBubbleTranscript` gets the sides from `withLeftOver` and prints each line as "girl: " or "guy: " by its `isHers` flag. That flag follows the bubble the line was found in. When her bubble and a dark wallpaper merge into a region touching the right edge, the region is classified as a right bubble. Every line in it becomes his, even though the text plainly starts at her column beside the avatar.

I'd rather not tighten bubble detection itself, because the merge comes from the wallpaper's colour and is hard to undo there. The text's left edge is a simpler cue. Apps keep his bubbles to about four fifths of the width, so his text never starts in the leftmost share. I'll take her column as the smallest `box.left` among lines marked hers that have a non-null `bubble`. A line that is not hers and starts within half its own height of that column gets flipped to hers. I restrict the column to bubble-backed lines so stray leftover lines can't set it. If no such line exists, the function does nothing. It also does nothing if the column is at or beyond 20 percent of the width (`kHisTextPercent`), since then the column isn't trustworthy. The tolerance scales with line height, so slight OCR jitter still matches. `sided` can no longer be const, because it is adjusted after `withLeftOver`.

The header comment describing the side rule needs the exception added. A test should build a left bubble plus a merged right region whose lines start at her column, and show those lines come out "girl:". A genuine right bubble whose text starts further right must stay "guy:".